The stretch command misbehaves on damaged input. When a .raw file can't be opened, it prints only a bare "couldn't read" with no cause. When a file reads fine but holds less than one vocoder hop of audio, stretch carries on into the vocoder instead of stopping. It should say clearly why a file can't be read, and it should refuse audio too short to process.

Today read_raw opens the file with a plain std::fopen. On failure, cmd_stretch sets the error to "couldn't read " plus the path and stops with status 1. Elsewhere in the engine, the piece file, orchestra, take and training readers are all moving to open_to_read from engine/core/read_file.h, and the piece file and orchestra readers to cannot_read as well. I'll use the same pair here rather than keeping a hand-built string. The sndfile branch sets its own error, and I leave it alone.

Second, a successful read can still produce fewer samples than VOCODER_HOP: an empty .raw, or one cut short. The orchestra loader now refuses fewer than one hop, because the vocoder needs a frame, and stretch needs the same guard. I'll check samples.size() against VOCODER_HOP after either read path and print "stretch: <input> holds no audio (<n> samples)" before returning 1. That keeps an empty buffer away from source.samples. Tests should pin three cases: an empty .raw and a one-sample .raw both exit 1 with that message, a file of exactly VOCODER_HOP samples is accepted, and a missing file gets the cannot_read wording.